A ModelDescription whose own file name already ends in .BPD, in any letter case, gets a cache path that is the model file itself. The UI side can then overwrite the model text with a compiled image. The graphics side can read the model as if it were a cache. Such a model must instead always be compiled from its text in memory, and its file must never be touched. This should hold when the path is spelled with other separators, with "..", with a different case, or with a trailing blank that the file system drops.

Today `cache_path_of` only asks `model_cache_path` for the cache name and fails only when that name does not fit in the buffer. For a model named A.BPD, the derived cache name is the same file. So `load_model_for_ui` probably treats the text as a stale cache and writes the compiled image over it. `load_model_for_graphics`, which never writes, may take the file for a valid cache. Either way the model is lost or misread.

The natural place to fix this is `cache_path_of` itself. Both loaders go through it, and both already handle "no usable cache path" by compiling in memory. That is why a too-long path works today. If the cache path names the model, I report it as unusable, and both sides fall back to in-memory compilation with no read and no write. I'd rather do this than special-case the extension in each loader, because it keeps the rule in one spot and matches what the header will document.

The model-path helpers suggest comparing with `same_path`, but that is only a case-folded string compare. It misses c:/DRV/sub/../D.bpd against C:\drv\d.bpd, and it misses "c.Bpd " with a trailing blank that Windows strips. So I add `same_file_path`, which runs both strings through `GetFullPathNameW` and then compares them case-folded. If either cannot be made absolute (zero length, or too long for the MAX_PATH*4 buffer), it falls back to comparing the strings as given. That is no worse than today. Both sides pass through the same normalisation, so a relative path and its absolute form compare equal as well.

The header comment on the loaders needs a sentence saying that neither side reads or writes a cache when the cache path is the model itself. `model_paths` needs the declaration and must include `kernel/paths.h`.

The test should write several such models: upper, lower and mixed case extensions, a path with a trailing space, and one with forward slashes, ".." and different case. For each, it runs UI and graphics loads twice and checks that printerCaps comes out as 5 and that the file's bytes are unchanged after each round. The second round catches a write made on the first. Finally, it stores a real compiled image under the model's own .bpd name and checks that the graphics side does not return its printerCaps of 6. That shows the file is parsed as text, not accepted as a cache. A small `caps_of(path)` helper on the fixture keeps that last check short.